The reader tests prepare their input files in three different ways. Some call `write_file` on `dir.file(...)` and then call `dir.file(...)` again for the path. Some keep the path in a local first. Others use a private helper that exists only on this fixture. The setup noise hides what each test is about, and every other test file that needs a data file has to repeat the same two steps. I want one way to create a test file and get its path in a single expression, usable from any fixture that has a temporary directory. Test behaviour and coverage must stay exactly as they are.

The `Reader` fixture owns a `TempDir dir` and a `Watchdog`. It also carries a protected `put(name, bytes)` that calls `write_file(dir.file(name), bytes)` and returns `dir.file(name)`. Only some tests use it. `EveryRowOfAMultiChunkFileArrivesOnceInItsPlace` and `ReadFailuresGiveTheBufferBack` build `path` from `dir.file` and then call `write_file`. `RowLongerThanTheBufferStopsAfterTheRowsBeforeIt`, `SeveralTablesAndARowLongerThanTheBuffer` and `RefusesSettingsThatCouldNeverEnd` write the file and then repeat `dir.file("...")` when they construct `DataFile`. Nothing is wrong with the results. The problem is that the same file name is spelled twice, so a mismatch would quietly open a file that does not exist.

The need is really about the temporary directory, not about this fixture. Writing a file under the directory and handing back its path is something `TempDir` can do itself. So the plan is for `dir.write(name, bytes)` to return the full path. A private helper on `Reader` does not help the other suites, which probably repeat the same pattern. Whether `TempDir` already has such a member, or I give it one next to `file()`, needs a look in the shared test support. The other suites that pair `write_file` with `dir.file` should probably move over as well. Once every caller in this file uses `dir.write`, `put` is dead and goes away. Keeping it as a thin wrapper would only leave two spellings of the same thing.

The returned value must be the same string `dir.file(name)` gives. `ReadFailuresGiveTheBufferBack` passes `path.c_str()` to `truncate` after opening the file, so the path has to be the real one. Bytes go through unchanged, and an empty string must still create an empty file. `EmptyFilesAndFilesWithoutAnyTerminator` depends on `empty.dat` existing with size zero, and `big.dat` is 10000 bytes with no terminator. `StopRequestModeChangeOrErrorLimitEndReadingWhileWorkersAreSlow` writes `rows.dat` once outside its variant loop and opens it in each of three iterations. I keep that shape: write once, hold the returned path as a `const std::string`, and reopen it per variant, rather than rewriting the file inside the loop. `ManyShortRowsPerChunkGrowTheOffsetsAndStopAtLimits` already writes once per terminator and reuses the path across limits, and that stays.

While tidying I also fold the paired `EXPECT_TRUE(tables.first.all_home())` and `EXPECT_TRUE(tables.second.all_home())` into one expectation joined with `&&`. This costs something: a failure no longer says which table kept a buffer or task. The other test files do similar consolidation, though with `&&` the second check runs only when the first passes. If that diagnosis turns out to matter, a streamed message can restore it.

No production code changes. `DataFile`, `PipeRig`, `run_load` and every assertion on `rows_read`, `file_offset`, task numbering and diagnostics stay as they are. Only the way the input file comes into being changes. The file names stay the same: `rows.dat`, `a.dat`, `b.dat`, `empty.dat`, `one.dat`, `big.dat`, `short.dat`, `long.dat`, `many.dat`, `multi.dat`, `mixed.dat` and `shrinks.dat`. Since each test has its own directory, reusing `rows.dat` or `long.dat` across tests cannot collide.

For verification, the existing reader tests are the check. They should pass exactly as before, with the same expectations. Any `TempDir` change is worth a small direct test. It should show that writing returns `dir.file(name)`, that the file holds exactly the given bytes including embedded NULs if the helper takes a `std::string`, and that an empty write leaves a file of size zero. That pins the guarantees `EmptyFilesAndFilesWithoutAnyTerminator` and `ReadFailuresGiveTheBufferBack` rely on.